When a stunned puncher or big puncher revives, it snaps straight from its beaten sprite to a live pose on the very frame it gets back up, which looks abrupt. The beaten image should stay visible for that revive frame as a brief "getting up" moment. Only on the following frame should the enemy show its normal live sprite. This should hold for both puncher kinds.

Right now PuncherStunned sets Alive back to 1 on the revive frame, resets DeathMode and Hp, and sets Timer from State. The sprite functions check Alive but nothing that marks the revive frame. PuncherSprite draws 57 or 54 only while Alive != 1. BigPuncherSprite uses image 2 only while not alive and not knocked off, and it draws its two-cell attack pose whenever Alive == 1 and State == Attack. So the revive frame already shows the live pose. I'll mark the revive frame with a pose value in e.Work[1], which the puncher code already uses for poses, and name it PoseGettingUp. Both sprite paths will treat that value as beaten, and it has to win over the big puncher's attack branch too. A separate timer field would also work, but the pose slot already exists.

The marker has to clear after one frame. The regular puncher probably rewrites Work[1] during its live logic; that still needs a check. The big puncher doesn't seem to use poses, so I'll reset Work[1] to PoseStand at the start of each EnemyBigPuncher frame. The test should pin the beaten image (57 and 2) while stunned and on the revive frame, then a different image one frame later.